Dragging brackets over the photograph gets slow and jerky, and worse the more brackets move at once. Each paint during a drag draws every moving bracket afresh straight onto the pane, even when only one of them moved a few pixels. Moving brackets should cost only what actually changed: parts of the picture that no moving bracket touched should not be drawn again. The pane should still show exactly what it shows now, at any zoom, rotation or device pixel ratio, and it should keep working when memory for extra pictures is short.

Today paintOverBackdrop brings the cached backdrop up to date for the still brackets and copies the exposed part of it onto the pane. If any brackets are moving (layers.still below layers.count), it then sets the drawing view, scales by viewScale, clips to the outline path and calls paintBrackets for every moving bracket, directly on the widget. That happens on every paint event. A drag that shifts one bracket still pays for drawing all of them, with the clip path, over the whole exposed area. paintEvent also sets a clip to the exposed rectangle for all of this.

The backdrop cache already shows the pattern I want: a keyed picture, held in device pixels, that is only recomposed when its key changes. I will keep a second picture of the same kind, the frame, which is the backdrop with the moving brackets drawn over it. Its key is the backdrop's key plus the layer count, whether this pane's slot is the active one, and the outline key. While that key holds, I compare each moving bracket's own key, written with writeBracket, against what I recorded the last time I drew it. Where a key differs, I mark the bracket's old area and its new area as dirty. I copy the backdrop back into the dirty rectangle and redraw there only the moving brackets whose areas reach into it, in their normal order, so overlaps stack as before. Then one copy of the exposed area goes to the pane. I could recompose the whole frame on every change, but that only moves the present cost somewhere else. Keying the whole frame on every bracket's position would have the same problem, so the per-bracket comparison is where the saving comes from.

The area estimate has to be conservative. A bracket's canvas turns about its centre, so I take the circle through its corners, using a radius a little over the larger side divided by the square root of two, plus one. I join that with m_rcRotate for the handle, map it to client coordinates, and pad it by a few pixels, because the decorations keep their screen size at every zoom. If this estimate is too tight, stale pixels are left behind during a drag, so I would rather err large.

There are several edge cases. If the key is stale or the number of moving brackets changed, I recompose the frame at the viewport size and ratio and treat the whole viewport as dirty. If recompose fails for lack of memory, I fall back to today's behaviour: copy the backdrop, then draw the moving brackets straight onto the pane. That path then needs its own clip to the exposed rectangle. The dirty rectangle is intersected with the viewport, and an empty one skips composing entirely. With no moving brackets, I copy the backdrop as before.

Other pieces change along with this. The clip to the exposed rectangle moves from paintEvent into paintAllLayers and the fallback path, because a copy limited to the exposed area needs no clip. The composer over the frame sets its own clip to the dirty rectangle. The backdrop class needs a mutable image accessor and a row copy from a picture of the same size and ratio. A small helper copies device pixels for a logical rectangle, so both copies scale the same way. The header gains the frame, the record of the brackets last drawn, and a vector include.

A test should drag one of several moving brackets and compare the pane with a full redraw. It should repeat this with rotation, zoom and a device pixel ratio above one, and with a bracket moved so its handle sticks out past its canvas. It should also check that a change of active slot or of outline forces a full recompose, and that the no-memory path still draws the brackets.